The pipeline stage entry still has placeholder field names such as block96, word20 and word44, where the meaning is now known. I want them renamed after what they hold, e.g. the bump-environment values and the colour/alpha ops and arguments, so the combiner and cache code reads clearly. The tests also need to follow the rename.

The stage entry is being renamed across the project. block96 becomes bumpEnvironment, word20 becomes border, pair becomes lodBias and maxMipLevel, word44 and word60 become colourOp and alphaOp, and block80 becomes textureFactor. The combiner's EmitImage now reads bumpEnvironment[4] and [5] for a first-of-pair stage. This test file still writes block96, so it will stop compiling. The StageImage test sets those two slots on entry 3 and the "the pair's matrix values" case in the image-keeping test sets slot 4 there, and both must use the new name.

I keep the same indices and values: 0.25 and -1.0 in StageImage, and -0.5 in the keeping case. That way the tests still check the same behaviour. This is a pure rename. The expected constant images and the keep/drop flags stay as they are, and nothing new is asserted here. Other tests that touch the old names, like word20 or the sampler field bits, probably need the same treatment and still need a look.